The frame keeps six four-channel scratch images of full frame size, far more than any stage needs now that halation and grain can fuse their blurs and reuse scratch space. That wastes GPU memory on every render. Cut the shared scratch set down to what the most demanding stage actually uses. The per-pixel VRAM estimate that hosts plan with must stay unchanged.

Today the device pipeline holds a fixed array of six scratch TexSurfs, and kFrameImagesBytesPerPixel counts (1 + 6) four-float images plus the mask. A margin of 935.25 bytes per pixel lifts the estimate to the 1583.125 figure that hosts rely on. With halation fusing its blurs into the read and write steps, and grain borrowing the frame's first two scratch images for its planes, the greatest demand is probably diffusion's three (level, blend, maximum). So the count should come from a shared constant, kScratchImageCount, in the header that also defines FrameImages, and the pipeline, FrameImages and the test StageFrame should all size their arrays from it. A hard-coded 3 here would drift from those.

The figure given to hosts must not change, or a host would plan with a different budget even though nothing visible changed. Rather than cut the estimate, I move the bytes the removed images used to take, (6 − count) × 16 per pixel, into the margin. Real usage then drops while the planned total stays exactly where it was. The comment should explain that choice. A check should pin frame images plus margin at the old total for any count up to six. The stages that index scratch (diffusion, grain's same-size grid path) still need a look to confirm that none reaches past index 2.